Printing several copies of an image to a named printer sends one separate print job per copy. Five copies of one picture show up as five jobs in the queue, each with its own spooling and, on some printers, its own banner or cleanup. These jobs can also interleave with other work. A request for N copies should reach the printer as a single job that carries N copies of the page. A copy count below one should print nothing and still answer success.

Today MakePrintToPrinterHandler clamps `copies` to kMaxShellCopies and then, for each path, loops `copies` times calling PrintFile. Each call builds a fresh PrintJobRequest with one image path and runs a whole job. So N copies become N jobs. If copies is zero or negative, the loop body never runs and the handler quietly answers true. PrintFile's comment still describes the page as "one fitted page", which also no longer matches how the layout job places images.

PrintJobRequest now has a `copies` field ("above 0: every page this many times, in this one job"). The PDF printer tests also exercise a page's copy count, so the job machinery can probably repeat pages itself. I'll give PrintFile a `copies` parameter and pass it into request.copies, so the handler makes one call per path. Keeping the outer loop and only renaming would not fix the queue problem. Pushing copies all the way down lets the spooler or device produce the copies inside one job. The print-images handler has no copy count, so it passes 1 explicitly rather than 0, which keeps its meaning unambiguous.

I'll make the copies-below-one case explicit with an early success return before iterating, because the old loop's silent no-op was easy to miss. The clamp stays before that check. What still needs a look is how the job runner and each device honour `copies`, especially drivers that can't repeat pages natively. Tests should pin that three copies produce one job with three copies of the page, and that zero copies prints nothing and returns true. The PDF printer counts pages per copy, which is a natural place to check.